When a document is converted to an HTML site, each page's text and its JPEG picture are produced one after the other on the page finisher's thread. For short text pages, painting the picture, and especially the first painting onto a freshly made bitmap with its page faults, takes longer than writing the text. The last page of every file therefore waits for both jobs in turn. The text and the picture of a page should be finished in the time of the longer of the two, and the first page's bitmap should be ready before that page's picture needs it. The pictures themselves must come out exactly as they do now.

Today the finisher thread takes a pending page and writes its picture and then its text, one after the other. The only bitmap it paints onto is created lazily inside PaintAndEncode when the size changes. Only the handing-over thread keeps a canvas of its own, handingOverCanvas_, which it uses when the finisher is behind or when the thread cannot start. So the first picture of each size pays for allocating the bitmap and faulting in its memory row by row, and the text waits behind that.

I want the finisher to own a PictureCanvas, canvas_, and to paint each page's picture on a separate thread while it writes the text. A picture taken out of the page shares nothing with it, so the two can run side by side. The work goes into a FinishPage helper. If taking the picture fails, only the text is written. If the picture repeats the previous one's bytes, a thread costs more than copying them, so it is written inline. If std::async throws, it is painted inline before the text. Otherwise the text is written while the painting runs, and the page succeeds only if both parts do.

Separately, I want a PrepareCanvas request that the worker makes before it captures the first page of an HTML site, when that page's pixel count is positive and within kPagePixelBudget. The finisher thread gets started early, in a StartThread helper now shared with HandOver, and records the wanted size. It then sizes and touches the bitmap unless a page is already waiting. Filling with white only maps memory, because every picture fills its own background anyway.

A test should check that preparing the canvas never changes the output: no preparation, the page's size, another size, a zero area followed by the right size, and two requests where the last one wins. All of these should give byte-identical pictures on a non-white background.